When a message fails to send after the user has already closed its chat window, the text is lost. Reopening the chat does not show it, so the user cannot tell what was not delivered or resend it. This covers a direct send whose failure arrives late and a queued text that only goes out, and is refused, after an earlier picture upload fails. Reopening the chat should show such a message exactly once, as failed, in its right place. It must not be doubled when the SDK has also stored it as failed. Nothing should be left counted as still sending.

In CMsgHandle::OnSendMessageFailed the handler looks up the window's handler and panel first. If the window is gone it returns early, and only after that does it call FailedMsgIdText(context, msgId). Judging by how the id is used afterwards, that call probably also records the failed message. If so, a failure that lands after the window closed never gets recorded, so the next open of the chat has nothing to show. The fix I have in mind is to compute idText before the panel check, so the record is kept whether or not the window is open. The part that needs the panel, ShowSendMsgFailInRE and OnSendSettled, stays behind the check. I prefer this to buffering failures per window or redrawing them on open. It keeps one path for building the failed record, and the history view already reads those records when a chat opens.

There are two edge cases. First, the SDK may or may not have stored the failed message itself, and reopening must show it once in both cases. That probably depends on FailedMsgIdText reusing the SDK's id when one exists. Second, a queued send refused after close must still leave the sending count at zero. It must also keep the order: the failed picture first, then the queued text.

The tests pin this down. The first opens a person chat and holds completions. It fails the next Send with -7, with and without the SDK storing the message, closes the window, releases and runs until idle, then reopens. It expects exactly one "me: " bubble with the text. The second fails a picture upload so the queued "queued" text goes out, and refuses it with -7 after the window closes. It expects one send with result -7, two app tips, a history of an "[img" bubble followed by "me: queued", and a sending count of zero.